The FTDI adapter backend writes all of its user-facing messages in Russian only. That covers the warnings shown when an adapter cannot be found, opened, claimed or driven, the text reported when an adapter stops responding mid-exchange, and the udev advice. A user running the program in another language still gets these in Russian, and other ports are being moved to translatable text at the same time. I want every human-readable sentence from the FTDI port to be translatable. Shell commands, device paths and the udev rule itself must stay exactly as they are so they can still be copied and pasted.

Today the FTDI port builds its messages by concatenating Russian literals with runtime pieces. UdevRule is a plain const char* constant that mixes an explanatory sentence with the echo/tee, udevadm and usermod commands. Named prefixes a bare serial number with "с серийным номером ". Joined substitutes "(без номера)" for empty serials. Put passes "обмен с адаптером" to ReportFault. WarningText assembles one message per failed step (find, access, claim, chip, and a fallback) from string fragments, and FaultText wraps "Адаптер … перестал отвечать". None of this can go through a translator, because the sentences are split around inserted values.

The fix is to route each sentence through i18n::Tr under a single "ftdi" context. Where a value sits inside the sentence, I use i18n::Arg with numbered placeholders, the same approach the gpio and ppdev ports take. Whole sentences with %1, %2 and so on let a translator reorder the adapter name, the USB path, the system error and the udev advice freely. Translating fragments would lock the Russian word order into every language. So the access message becomes one template of the form "Нет доступа к адаптеру FTDI%1%2:\n%3.\n\n%4". The claim, chip and fallback messages are handled the same way, as are the find-step sentences about a missing serial and the list of serials seen.

Named needs care. A translator can phrase "with serial number X" differently, so that branch becomes an Arg template. The branch that appends " serial" after a chip name is pure data and stays untranslated. The placeholders in the large templates carry their own leading space, as in "FTDI%1": Named still returns an empty string or " name", and the path and detail pieces still start with " (". Keeping those spaces inside the arguments keeps the output identical to today's when a field is empty.

UdevRule cannot stay a constant, because translation has to happen at call time after the locale is loaded. A file-scope initializer would probably run before that. I turn it into a function returning std::string. Only the leading explanation goes through Tr. The echo/tee line, the udevadm reload and the usermod command stay literal, so nobody ends up with a translated shell command. The lsusb hint in the find message gets the same split: the sentence is translated and "\n    lsusb -d 0403:" is appended after it. The libftdi detail suffix in the fallback branch also stays outside the template, since it is library output.

The failure step names ("find", "access", "claim", "chip") are internal keys compared against failedStep, so they must not be translated. The ENODEV check stays as it is. SystemErrorText is still called on failure.error. Whether it now localizes errno text the way the trace file's switch to i18n::SystemErrorText suggests needs a look in the shared warning helper. WithoutDeviceNotice and FaultNotice come from the shared adapter warning code, and their own strings are presumably handled there, not here. The translation catalog will need the new "ftdi" entries, and the message extraction probably has to pick up calls whose arguments span concatenated literals.

Tests should pin down that, with no translation loaded, every WarningText branch and FaultText produce byte-for-byte what they produced before. That includes the empty-serial, empty-path and empty-detail cases, where no stray spaces or parentheses may appear. They should also check that the find branch lists seen serials with "(без номера)" for blank ones, and that the udev commands appear verbatim. A test with a dummy translation could confirm that placeholders are filled in the translator's order.